The routine that decodes readable percent-escaped UTF-8 runs a full UTF-8 decode and code-point check on every position, including plain characters and escapes that cannot start a multi-byte sequence. That work is wasted on ordinary text. Such positions should be copied through directly, with identical output.

Today decodedCharacters reads a lead byte with encodedByte and derives `more`, the count of continuation bytes. That count is zero when the position is not an escape (lead is probably negative then), an ASCII byte, a stray continuation byte, or 0xC0/0xC1. Even then it builds a QByteArray from char(lead), runs QString::fromUtf8 and toUcs4, and only then lets the `more > 0` guard send it to the else branch. So every plain character pays for a throwaway decode, and lead -1 gets wrapped into a byte.

I want to copy encoded[i] and advance by one as soon as `more` is zero, before any bytes are gathered. Then the `more > 0` test in the accept condition is redundant and can go. I still need to confirm that the else branch also copied one code unit and advanced by one for these cases, so output does not change. A test should check that plain text passes through, that %41, %80 and %C0 stay encoded, that a valid two- or three-byte sequence decodes, and that overlong forms stay encoded.